Exporting an image to JSON and importing that file straight back should change nothing, whether into the same image or into a new one it was made from. Today it does change bytes: the 2-Tone timer records at 0xF00–0xF9F get derived, and a band limit at 0xFD8 is rewritten. A round trip that alters the radio's data, even harmlessly, erodes trust in the import.

The CLI round-trip test currently accepts the drift. Its onlyDerived helper expects `diff` to exit with 1 and print exactly two lines, 0xF00-0xF9F and 0xFD8, both "same text". The comment gives the cause. The import stores the 2-Tone sections the way the dialog does, and that store derives the timer records a new image never had. A 16-bit copy of a band limit also differs. Loosening the test hides the problem, so I'd rather fix the import: a section the file leaves as it already shows should not be stored at all. Then nothing is derived or re-encoded for it. The JSON importer already sets `edited` per field; I'll build on that. The FieldBinder's shortcut that skips the store when nothing was edited probably becomes redundant or conflicting, so I'm dropping it and checking dialog behaviour afterwards.

The same principle applies to control characters. JSON import refuses them while still parsing the members, so text the image already holds gets rejected. I'm moving that check to the points where a text actually changes, and doing the same for CSV names. Other tests then change too: exporting random bytes back into the same image must succeed, while into a new image it must still fail with a `$.` path. The test here should pin down a `diff` exit status of 0 for both the `--into` import and the new-image import made with the access code.